When I import a spreadsheet whose sample column holds text IDs such as "26_1" or "UNIQUE_ID", those IDs cannot be used as numbers. When I colour by a class column such as "Rock type", the class names do not come through a save and reopen either. I want such a column read as sample names, with each row still kept and numbered in order. The class names should stay attached as well, and both should survive saving to a measurement file and loading it again. A column that is mostly numbers with one stray word must behave as before: that row is skipped as a bad number.

Right now the importer treats the chosen number column as integers only. In the spreadsheets people actually get, that column is often a lab ID, and its cells are not integers. The measurement file also has only the six tab fields. A class picked from a text column can therefore reach the file only as a colour index, and its label is lost on save. The supporting pieces are going in now. Dataset gets an addrow overload that takes a sample name, plus sampleName(i) and hasNames(). sampleNames is indexed from 1 like the rows, and index 0 stays empty. The writer adds "Klasse" and "Probe" fields when there are names. The parser reads up to eight fields and notes the name fields from the header. The list model shows the two extra columns. This test file has to pin down the import side and the round trip.

The key decision is when a number column counts as names. I use a majority rule: names only when most of the column's filled cells are not numbers. I prefer that to treating any non-numeric cell as text. A single "n.b." in an otherwise numeric column is a missing value, and it has always been rejected as a bad number. Switching the whole column to names in that case would quietly change the numbering of files that import fine today. Blank cells do not count as filled, so a row with a blank ID still gets a number and an empty name. When the column is read as names, rows are numbered 1, 2, 3 and so on. A cell like "17" inside such a column stays the name "17" and does not become a row number.

For the first test I use the wide.csv fixture. I map four components, one of them a sum renamed to FeOt. Sample is the number column, and the colour comes from the class column "Rock type". Every row must import, which is why I assert nothing is skipped, so row i of the dataset lines up with sheet row i. Each row's anr should be i, its sampleName should equal the sheet's first cell, and classNames at its farbe should equal the second cell. I also check that the result reports the numbers as names.

I then save to a temporary folder, reload, and compare anr, farbe, the a and d values, sampleNames and classNames. I also check that the d heading is still "MgO". The writer rebuilds the header from the first six fields and appends the name headings, and I want to catch it damaging the original headings. The reload also exercises the parser's split between two halves, since the helper's name fields have to be passed across and merged.

The second test uses a small inline sheet to run both outcomes from one source. The Nr column holds 7, 8, "n.b." and 9. It must give numbers 7, 8 and 9, one skipped row, and no sample names. The ID column holds "26_1", "UNIQUE_ID", "17" and a blank. It must give numbers 1 to 4, with sample names empty, "26_1", "UNIQUE_ID", "17", empty, and nothing skipped. The blank entry checks that a blank cell neither counts against the majority nor drops its row.

Tabs or line ends inside names are turned into blanks by the writer, so the file stays aligned. A dedicated test for that probably belongs with the measurement file tests rather than here. The includes here only need the measurement file header added.